A player's due colour is stored as a bare int, where 1 means White, 0 means Black and -1 means no due colour. The meaning lives only in scattered magic numbers and file-local constants, so a reader or a test can easily confuse it with other colour integers such as listColour. Due colour should become a distinct, named type that the compiler checks, and the pairing-data tests should compare against the named values.

Today PlayerRecord::dueColour is a plain int. The Swiss engine compares it against its own kDueWhite and kDueBlack constants, and the tests assign and check raw 1, 0 and -1. Nothing stops someone assigning a listColour or a Color() result to it, or comparing it with the wrong convention. I am making it a scoped enum, DueColour, with White, Black and None. That gives it its own type, and a scoped enum won't convert to or from int implicitly, while a plain enum would still convert to int and a typedef would still allow both. The engine's local constants go away in favour of the enumerators.

The catch is everywhere the int leaks out. In the pairing-data test, one case table stores the expected due colour as an int and compares it with both dueColour and listColour. I keep the table as it is and cast dueColour to int for that one comparison, because listColour stays an int. The direct checks against -1 become DueColour::None. The other test files that build due colours from int tables or ternaries need static_casts, so the underlying values must still be White = 1, Black = 0 and None = -1. The tests should pin that mapping down: a colourless player comes out as None, and the computed due colour still matches the old integers.